The tier-2 packet decoder keeps the inclusion and zero-plane tag trees of every precinct alive for as long as the whole tile is decoded. Precincts are read one after another, and a tile can hold very many of them, so most of that tree memory does nothing at any given moment. I want each precinct's trees to exist only while its packets are being read. A packet that arrives after a precinct's last one, as in a damaged packet sequence, must not bring the trees back or change any block, and must not read from the stream.

Today the trees appear to come with the tile's partitions: every precinct band gets its inclusion and zero_planes trees when the tile is built, and the trees stay until the tile is freed. read_packet only resets them with tag_tree_reset when it sees layer 0, and read_packet_head assumes they are present. Nothing in tier 2 ties a tree's lifetime to the packets that actually use it.

The trees are only needed between a precinct's first packet and its last. Creating them on demand fixes the first end. In read_packet, a band with blocks whose inclusion tree is empty gets both trees from tag_tree_create with its rows and columns. Otherwise, at layer 0, the existing reset still applies. The other end needs a explicit point of release, so I'll add release_precinct_trees. It empties both trees of every band and sets a trees_released flag on the precinct. Keeping the trees and only resetting them more often would not save memory. Freeing them in FreeTile is what happens now.

The flag matters. Without it, a packet past the last would find empty trees and quietly make new ones. It would then decode a head against fresh trees and place bytes in blocks that are already finished. With the flag set, read_packet marks no_more_data and returns without touching the source. read_packet_head also gets its own guard: if a band with blocks has either tree empty, it returns false instead of decoding. Bands with no blocks never get trees, so both checks skip them. Otherwise an empty band would look like a released one.

Some code has to change with this. BuildPartitions should leave every precinct band's trees empty after apply_precinct_partition, so the first packet is the one that builds them. Whatever drives packet reading has to call release_precinct_trees after a precinct's last layer, and I still need to check where that call fits. In the tests, the "nothing in layer 0, everything in layer 1" packet pair is already built by hand in CutHeadsAndBodiesKeepWhatArrivedCompletely. I'll move it into a helper, NothingThenEverything, that takes the rows, columns and first block size. It returns the bytes, both packet lengths and the second packet's head length, so the old test and the new one share it.

The new test should use a precinct of a different shape from the existing 2 by 2, say 2 by 3. It starts the decoder precinct with empty trees, the way a built tile now looks. After the first read_packet, the trees must exist. After the second, the source must be at the end. Every block must show zero_planes 1, to_decode 4 and total_bytes of 10 plus its index. Then it releases the trees and checks that both are empty. It reads layer 1 again from a fresh source at the start of the same bytes and expects no_more_data to be set, the source position to stay at 0 and every total_bytes to be unchanged. A direct read_packet_head against the released precinct must return false.

I'll also pin down that tag_tree_decode on an empty tree returns false without reading. The head guard relies on a missing tree never being decoded as if it had leaves. Whether tag_tree_decode already behaves that way on an empty tree still needs a look. The existing cut-stream test should pass unchanged once it uses the helper, which confirms the refactor is faithful.